The camera setup-file tests carry a long separate test for files saved by an editor in UTF-16 (with a byte-order mark and quoted values). It repeats ground the bad-file test should own, and the module settings tests check the same broken-UTF-16 case again. The refusal of a file that has a UTF-16 mark but is not valid UTF-16 after it should be checked once, among the other bad setup files. That check should show that reading and writing both fail with the file-access code, and that the file survives byte for byte.

Today the setup-file suite has `EditedFilesLoadAndKeepTheirEncoding`. It writes a setup file, quotes two values, re-encodes the text as UTF-16LE with an FF FE mark, reads it back and changes `P_SH1`. It then checks that the rewrite keeps the encoding. Last, it tries two broken variants: an odd trailing byte and a trailing 00 DC pair. Both must give `CAMERA_FILE_ACCESS` on read and on write and stay untouched. Separately, `ModuleSettingsTest.ProblemsAreReported` loops over a folder and a nine-byte file with a UTF-16 mark and a stray `\r`, and checks that each is reported as unreadable and left alone.

The need is consolidation rather than a behaviour fix. The refusal of malformed UTF-16 is one of the "bad file" cases. `BadFilesGiveCodesAndLoseNothing` already exists for those: garbage, oversized, a folder, an unreadable old file. It ends by listing the directory to prove that nothing was created, renamed or lost. A malformed-UTF-16 file belongs in that list, so the final `dir.Names()` check covers it too. Keeping it in a separate round-trip test splits the "lose nothing" guarantee across two places.

I plan to drop the round-trip test and add one small case to the bad-file test. The case is a ten-byte file, `utf16.cam`. It holds the FF FE mark, `[G]` as UTF-16LE, and a final 00 DC, which is a low surrogate with no high surrogate before it. Reading must return `CAMERA_FILE_ACCESS`. Writing must also return `CAMERA_FILE_ACCESS`, because the file could not be written back in its own encoding. The file must still be ten bytes afterwards. I check the size, not the full content, which is enough to show it was not replaced or truncated. The directory list at the end gains `utf16.cam`. The comment above the writing checks should say why such a file is not replaced.

The alternative the code suggests is to keep the old test and only move its broken variants. But the broken variants are the part that overlaps. The positive round trip through an editor-saved UTF-16 file, with quoted values and the kept mark, probably belongs with the shared file-reading layer and not with the camera. I still need to look at whether that layer's own tests cover quoted values and keeping the encoding on rewrite. If they do not, dropping the camera test loses that coverage. I also give up the odd-trailing-byte variant here, and that should be covered wherever UTF-16 decoding is tested.

The module settings test gets the same treatment. Its nine-byte UTF-16 file goes away, and the loop becomes a single block for the folder. The messages stay as they are: "could not be read" plus "; it is left as it is", and the unsaved-writes wording. The final directory list loses `utf16.ini`. The `is_directory(folder)` check and the later full-disk section need no change.

Apart from the tests, the `ShutdownBatch` header comment gets a short note. A failed save keeps its changes unsaved in the module settings. `HasUnsavedWrites()` and `Problem()` report that to the control's owner, the component object's `Close()`. This documents existing behaviour and does not change code. What the tests must pin down is exact: the error code on both read and write, an unchanged file size, and the full directory listing after all the bad-file cases.